The trailing comments on the FileDialogSpec fields (title, initialFolder, initialName) do not follow the project's formatting style. They are padded with extra spaces, so an automatic formatting check flags this struct. They should be aligned the way the formatter expects so the file passes the check cleanly. Nothing the code does should change.

In FileDialogSpec, the comments after title, initialFolder and initialName are pushed one column further right than the formatter would place them. As a result the file differs from what the formatter produces. The same kind of drift probably exists in other places: padded trailing comments in the fake Ui's answer queues and in RunState, and over-long lines in the file command tests. So this is a formatting pass across several files, not just this one. The fix is to let the comment column settle where the formatter puts it, two spaces after the longest declaration in the group, rather than re-aligning by hand to some other column.

Only whitespace moves. The field names, the defaultExtension default of "CLD" and the filter string keep their exact values. Tests that compare dialog specs, such as the check on the Open dialog's title, folder and filter, should therefore pass unchanged. The test that matters here is a clean build plus a formatter check that reports no differences.